On the category page, moving through the file list with the keyboard (Home, Down, or typing a letter to jump) opens every row passed with its program, because each key step acts like a click. The keys should only select rows. A mouse click should still open the row's file. Otherwise browsing the list by keyboard launches a string of programs.

Today ListView::reachByKey selects the row and, when the selection moved and an ItemClick handler is set, calls ItemClick just as a mouse click would. Form1::ListView1_ItemClick cannot tell the two apart. When TreeView2 is visible it calls categoryViewOpen, so every Home, Down or letter jump on the category page starts the shell. I don't want to stop reachByKey from firing ItemClick, because other pages probably depend on it, for example for the disc page's remark tip. Instead the list gets a flag that is true only while a key-reached ItemClick runs. The category branch checks it and skips the open. The flag is reset by a scope guard so it also clears if the handler throws, and it is exposed through a const accessor on ListView.

The test should fill the category list and step with Home, then Down. It should check that the third row is selected, then press 'R' and check that the reached row's text starts with 'R'. It should confirm that no shell calls and no UI log entries happened, then click README and expect exactly one shell call whose target is that file's full path.